The percentile graph's caption builds its percentage through a translatable printf-style "%g%%" format. Its digits can differ from how numbers appear elsewhere in the program. The caption should show the percentage the same way the program's other displayed values show numbers, followed by a percent sign.

Today PercentileGraphView::draw builds the caption beside each percentile line with the file's local helper `formatted`. That helper passes the translated `_("%g%%")` through `tally::formatNumber`. So a printf format string, supplied by translators, decides how the number looks. Other places in the UI are moving away from raw `formatNumber` calls with `%g` or `%.12g` to named helpers such as `tally::valueText`, `fieldText` and `readoutText`. This caption should follow suit and use `valueText`.

The percent sign is a literal, so I append "%" after `toWx(tally::valueText(percentage))`. That removes the need for a translatable format, and `formatted` has no other caller here, so I delete it. The text is measured with GetTextExtent before it is placed, so a longer or shorter string still lands beside the axis. A test should check the caption for whole and fractional percentages, for example 50 and 12.5, against what `valueText` yields, with the percent sign appended.